An XBRL file comes from outside the program. A file built to be cheap in bytes but expensive to read, such as thousands of facts whose concepts are each new, should not tie up the editor's transfer. Today nothing at the end-to-end level shows how such a file is handled. The wanted behaviour is that the transfer refuses it at once and tells the user why in Russian. No model may be changed, including those the transfer would otherwise clear. Every model lock taken for the transfer must be released, so the user can go on working.

The reader below the transfer already has budgets. The push parser pays for the work of looking up names with the document's bytes, through kWorkPerByte and kFreeBytes. It also bounds how many distinct names a document may bring, through kMaxNames. The lower-level tests exercise these limits. The transfer test file, though, only checks ordinary failures, such as a fact the reader cannot keep. Nothing confirms that a refusal from the parser reaches the user as the shared refusal text. Nothing confirms that the transfer leaves the models alone and lets go of its locks when the read fails partway.

I mean to add an end-to-end case to TransferEndToEnd. First it loads the demo file, so the models BAL, PNL and RCV hold known facts, which I record. Then it writes a file with kMaxNames empty elements named dem:n0, dem:n1 and so on, each a concept never seen before. This shape should fail on work rather than on the name bound, so the expected message is test::kWorkRefused from the shared answershapes header. The other refusal texts live in that header too, so I include it here rather than copy the strings. The transfer is run with 0x20, not the 0x40 used to load the demo data; I take that to be the clearing mode, though the flag's meaning still needs a check. The case pins down four things. The EXmlError carries exactly the refusal text. No info or error messages are posted. Of the PUT_XBRL, LOCK and UNLOCK commands recorded, there is only the one LOCK and one UNLOCK of the three models. After the failure every model's facts equal what was recorded, and GetLocks reports no locks left.

I chose the work-refusal shape over the deep-namespace ones because it is the simplest to build inline. It is also the one the batch program test uses, so the two paths agree.